Passing one outcome's failure on as another kind of outcome is done in several different ways. This file has its own local template that copies the message across. The writer file has a second local helper, and ValueOutcome has a static method that takes the message by hand. Each new file ends up repeating one of these. I want a single, shared way to carry another outcome's failure on as any kind. Its behaviour must stay exactly as today, with the same message and the same result kinds. That way the failure paths read the same everywhere and cannot drift apart.

Today this file declares a small template near the top, after the LeaveDays struct. It takes an Outcome and returns Outcome::failure<Kind> built from that outcome's message. Every early return in daysOf, PlanApplication, SaveApplication, DeleteApplication and RunBatch that passes on another outcome's failure goes through it. It takes whatever failed: a plain Outcome from refuseLongSpan or DeleteDays, a ValueOutcome<bool> from deductsOf or NumberTaken, a ValueOutcome<QString> from NumberOf, the result of Span, or firstFree's result. It rebuilds that failure as LeaveDays, LeaveOutcome or LeaveBatchOutcome. The writer file has its own failedAs<T> in an anonymous namespace that forwards to ValueOutcome<T>::failedAs. That static method also reaches into failed.message itself.

The duplication comes from Outcome only offering failure from a message, not from another outcome. Each caller had to fill that gap locally. The fix belongs on Outcome. I'll add an overload of the static failure template that takes a const Outcome&. It will default Kind to Outcome like the existing one and forward the message. Then every site can write Outcome::failure<LeaveOutcome>(clash) directly, and the local template goes away.

The other option the code suggests is to promote one of the existing helpers: either make the free failed<Kind> a header function, or lean on ValueOutcome::failedAs. The free function would be one more name next to Outcome::failure, which is what callers already use for message failures. failedAs only yields ValueOutcome<T>, so it cannot produce LeaveDays or LeaveBatchOutcome. An overload on the same name keeps a single entry point. I'll keep failedAs as a thin wrapper over the new overload, because the writer code reads well with ValueOutcome<qint64>::failedAs. The writer's anonymous-namespace helper then has no reason to exist, and those call sites switch to the static method.

Overload resolution needs care. The existing failure takes a message. Passing a ValueOutcome or LeaveDays must pick the Outcome& overload, which is a derived-to-base reference binding. The message overload must not win through some implicit conversion. I need to check the message overload's parameter type to be sure no outcome converts to it. In the other direction, kFieldsMissing and ApplicationNumbers::kSequenceUsedUp must still select the message overload, since those sites stay as they are. Whatever Span and firstFree return must also still derive from Outcome, which they must already do to work with the old template. Inside the new overload, calling failure<Kind>(failed.message) must resolve to the message version and not recurse into itself.

Behaviour must not shift. The old template and the new overload both copy only the message and default everything else in Kind. So hours, rows, BusNo and rowid stay at their initial values on failure, as before. The RunBatch check of next.message against kSequenceUsedUp is untouched. Transactions in RunInTransaction still see a failed outcome and roll back just as before.

A test should pin down a few things. Outcome::failure<Kind>(someFailedValueOutcome) must give a not-ok Kind with the identical message. This must hold both for a plain Outcome source and for a ValueOutcome source. ValueOutcome<T>::failedAs must still produce the same message. The existing save, plan, delete and batch tests that hit failures, such as a long span, missing fields or an exhausted sequence, should keep passing unchanged with the same messages.